Scenarios saved through the scenario routes (POST /odbc/newscenario and PUT /odbc/scenario/<sid>) have no size limits today. Any login can store as much as it likes, and the scenario folder can fill the disk. We want limits in three places: on a single record, on the disk space each login may use, and on the total the store may hold. A scenario over the record bound should be refused with 413, and one over the login quota or the store limit with 507. Each refusal should come with a message, and nothing should be written or changed on disk. Saved filters, uploads and exports are getting the same limits.

Right now a scenario is written to the scenario folder as "<sid>.json", and the file holds exactly the JSON the reply returns: name, data and sid. The existing walk-through test checks this by comparing the stored file with the created reply. Nothing checks size, and nothing in the stored record says whose it is. Without an owner, a per-login quota cannot be counted. So each stored scenario has to carry the user name of the login that saved it. That user field stays on disk and must not appear in any reply. The test therefore reads the file, checks that "user" is a non-empty string, removes it, and compares the rest with the expected reply.

The limits come from three settings under custom_config: store_record_max_size, disk_quota_per_login and scenario_store_max_size. The first is a bound on one record and maps to 413 Payload Too Large. The other two mean there is no room left, so they map to 507 Insufficient Storage. The messages begin "Scenario of ", "Disk quota exceeded: the login keeps " and "Disk quota exceeded: the server's scenarios hold ". All three checks have to run before anything is written. Both create and replace must be covered, because a PUT can grow a record that already exists.

One edge case is a replacement: its size probably should count in place of the old record's size, not on top of it. The test below does not pin that down. With a 2000 limit and a roughly 2500-byte body, the PUT fails every check regardless. The store's own index.json is another open question: it may count toward the store total. I'll decide that while writing the accounting.

The test loops over the three keys and restarts the server with each set to 2000. It creates a 1000-character scenario named "kept", which must succeed. Then it sends a body of about 2500 characters both as a POST and as a PUT to the kept sid. Each attempt must get the expected status and message prefix. The folder must still contain only the sid file and index.json, and a GET must still return the name "kept". The folder is cleared between cases. The saved-filter, upload and export tests follow the same pattern with their own store keys.